The clock-stamp test helper ExpectOneReading puts a googletest assertion on the same line as an unbraced if. That form can trigger dangling-else warnings and breaks a clean, warning-free build. It should compile quietly and check exactly what it checks now.

ExpectOneReading first checks that a stamp is either "2024-03-05 2359" or starts with "2024-03-06 ". Then, only for a stamp on the 6th, it checks that the number from position 11 onward is below 100. The second check sits as a bare statement under an if with no braces. EXPECT_LT expands to its own if/else, but googletest puts it behind a switch so the outer if has no ambiguous else. Compilers probably flag this as a dangling else, and readers can easily misread it.

I keep the condition, the substr(11) offset, the bound of 100 and the streamed stamp exactly as they are, and only wrap the assertion in braces. I could fold both checks into one expression, but that would change the failure messages and blur which check failed. The behaviour must not move. A stamp of 23:59 on the 5th still skips the time check, and any reading on the 6th still gets it. The existing ClockStamp_ tests cover this, so the test to watch is that TheDayAndTimeOfAStampComeFromOneReading passes unchanged and the build shows no new warnings.